When the program ends before the user has saved, for example after a crash, a kill or a logout, the edits made since the last save are gone. The next start does not offer them back. The main window should keep a recovery copy of unsaved work while the user types. The copy should go away once the work is saved, opened fresh or deliberately let go. At start, the user should be asked about copies left by runs that ended unsaved. A restored copy should come back as unsaved work that still belongs to its original file. When the program is told to stop, it should close without asking and keep the changes for the next start.

Today the main window tracks unsaved work only through setWindowModified. markModified sets that flag. onSave and loadLentar clear it after writing or opening a file, and closeEvent accepts or ignores the close depending on mayDropChanges. Nothing outside the process keeps the edits, so if the process dies, they are lost. The keeping itself already sits in the recovery module. Its RecoveryKeeper writes a copy on a schedule that waits for a pause in typing, and the start-up side claims abandoned copies. What is missing is wiring that machinery to the window's notion of "modified".

I create the keeper in the constructor with a callback that returns the current document() and currentFile_, so it pulls fresh content at write time and never holds a stale snapshot. Each point that clears the modified flag also calls forget: the end of construction, a successful save, and a successful load. markModified calls changed, which lets the keeper's schedule decide when to write, so the window needs no timer of its own. In closeEvent, passing mayDropChanges means the work was saved, discarded, or never changed, so I forget the copy there too.

A stop signal or session end must not put up a question box. For that I add an ending_ flag. closeKeepingChanges writes the copy immediately through keepForNextStart, sets ending_, and closes, and closeEvent then accepts without asking. Who calls these is probably decided in the code that handles signals and the session. That needs a check, along with where offerRecovery gets called after the window appears.

offerRecovery runs the start-time questions inside guarded. It shows the restored document, points currentFile_ at the file the copy came from, and leaves the window marked modified. It does not forget the copy. It has the keeper adopt it, so the existing copy keeps being updated and is not orphaned. A restored run that is killed again therefore still leaves one copy, not two or none. The header needs the forward declaration, the new members, and the public methods. The unit tests that read back a copy and check saved-or-discarded cleanup move to a window-level test that kills a real program. That test should confirm the restored content and original file name come back, that saving or discarding leaves nothing behind, and that an empty state folder is tolerated in the file-system check.